When a controller slot reads as erased memory (every byte 0xFF), the KNX/EIB and bus IR command entries the project held for that slot stay in place. A later full write then sends those stale entries back, carrying over what an earlier controller held. Reading erased memory should empty the slot wholly, including its bus IR command entries.

Today, when takeJudgedDump sees an Empty dump, it clears the function name and sets reserved3 and learnMode to 0, but it leaves knxCmd and busCmd alone. takeIRSlotDumpIntoRecord likewise blanks the function name and sets learn mode 1 for erased memory. The header comment justifies keeping the bus entries on the grounds that they are table entries of other slots' codes. In practice this means that if a filled controller is read and then an erased one, a full write still sends the first controller's bus entries. The slot is supposed to be emptied "as a new one is", and a new slot has no such entries. So I set knxCmd and busCmd to 0 in the Empty branch of takeJudgedDump and update both header comments to match. I am not special-casing this in the record path, because the shared decoder is where Empty is already handled.

Unreadable slots must still keep everything the project holds, and sound records keep their entries when they are 96 or below. The existing tests expect erased memory to give 11/22 or keep 4/7, and they now need 0/0. I am also adding a window test that reads a filled controller, then an erased one, writes all, and checks that each of the first six written records equals a fresh BuildIRDeviceRecord with bus entries 0 and model names of 0xFF.